Grouped MATCH counts load the grouped fields of every start node into a map of JSON objects keyed by node id, then look each field up again by id and member name for every GROUP BY entry. For large groupings that is a lot of object building, hashing and copying for values that are only read once. The counts should get each node's grouped field values straight from the stored records, still read once each in storage order. Results must stay the same: same values, canonical numbers, and missing or non-object records counted as missing.

Today batch_load_payloads copies the ids, orders them with sort_by_payload_offset (ids without a node get offset 0 and go first), and walks them with for_each_stored_record. For each object record it extracts the listed fields, canonicalises them and stores Json::object(found) under out[id]. Non-object records fall back to get_payload. The grouped counts call this through load_values, then loaded_field does a map find and a member lookup per id per GROUP BY entry. Each node's record becomes a heap object in a hash map just to be read back.

I want the storage-order scan to serve more than one consumer. So I pull it out into read_projected_records, which hands back a position in the caller's ids plus a pointer to the sorted, canonical members, or nullptr for a non-object record. I sort (offset, position) pairs and not just ids, so the callback can recover the position by counting calls. That depends on for_each_stored_record calling back exactly once per id, in order, which I still need to check. Positions are uint32_t, which probably fits any realistic batch. batch_load_payloads becomes a thin wrapper that keeps its get_payload fallback. The grouping side gets a FieldRows table: distinct field names, a column map from GROUP BY entry to name, and a row-major vector of optional Json filled from either the b-tree index path or the new scan. Sorting ids in place and keeping a map would be simpler, but the map is exactly the cost I am trying to drop.

Edge cases: ids whose payload_loc is empty are now left out of the scan instead of being sorted first with offset 0. They must end up with every member missing, which the nullopt defaults give. A field named twice in GROUP BY maps to one column. A non-object record yields nullptr, which FieldRows treats as all members missing, the same as loaded_field did before. The header drops sort_by_payload_offset, documents the new function and needs absl function_ref. The now-unused flat_hash_set include in the grouping file can go, though its other users should probably be checked.

Tests should pin that grouped counts are unchanged, including duplicate GROUP BY fields, nodes without records, non-object records, and 2020 vs 2020.0 grouping together. They should also check that batch_load_payloads still returns the whole payload for non-object records, and that values land on the right node when ids arrive out of storage order.